The tuning knobs (listing chunk size, listing team threshold, read block size, build piece sizes, bucket solver thresholds and others) are separate mutable globals scattered across files. The test fixture saves and restores each one by hand, and every newly added knob has to be remembered there. I want all of them held in one place, with defaults that can be put back in one step, so tests cannot leak shrunken settings into later tests.

The listing writer defines `listing_chunk_nodes` (2^13) and `listing_team_min_nodes` (2^16) as file-level globals. It reads them to size chunks and to decide whether to use `omp_get_max_threads()` members or one. The solver chooser does the same with `bucket_team_min_work` and `bucket_alone_min_nodes`. The test fixture `tunables_restored` copies about twenty such values in its constructor and writes them back in `TearDown`. It also resets hooks like `first_pass_checked` and `before_read_at`. That list drifts as knobs are added. I could extend it once more, but gathering the knobs into one `settings` object with a `default_settings` copy lets `TearDown` restore everything with `settings = default_settings`. Test-only hooks go into their own `test_hooks` struct, reset to `test_hook_set{}`.

In this file the change is mechanical. I include the settings header, drop the two globals, and read `settings.listing_chunk_nodes` and `settings.listing_team_min_nodes` in `write_listing`. The explanatory comments about cache size and team start-up cost should move with the defaults into the settings definition and not be lost. The defaults must keep their values, so behaviour is unchanged. Every other user of the old globals, in sources and tests, needs the same rename; I'll grep for leftovers. A test should shrink settings and check that they are back at the defaults after teardown. The existing model-comparison tests, set through `settings.*`, should still pass.